When the main window is taller than the screen's available area, for example at a scale factor of 2 on a 1080-line screen, centring it pushes the top edge above the screen. The title bar and the menu bar end up out of reach, so the window can't be moved or used properly. The window should still open centred, but its top (and left) edge must stay on the screen.

Today Form1::showEvent centres the window once by moving its geometry's centre to the centre of the screen's available geometry. Form2's constructor does the same thing against the primary screen. Neither checks the window's size against that area. A window taller than the area gets a negative offset, so its top sits above the screen. Form1 also centres geometry() rather than the frame, so the title bar isn't counted. I want one shared helper in a new frame/window_place.h for both forms. It would have a pure function, centredPlace(size, area), that returns the top-left point and clamps it so it never goes above or left of the area. A placeCentred(widget) wrapper would then apply it. A pure function is easy to test without depending on the real screen.

The edge cases are a window that fits, which should stay truly centred, and one that is larger in either direction, which should pin to the area's top or left. The area may not start at zero, so the clamp has to use its top and left, not zero. The test should check centredPlace with an area offset by 20 at the top, for both a small size and an oversized one. It should then force Form1 (with the menu in place) to be 100 pixels taller than the available geometry, show it, and check that the frame's top equals the area's top and its left isn't off screen. Whether the wrapper uses frame size is something I still need to confirm in the helper.